The executor window's tests run the shared form under two editions, free task and minimal. Today this test file keeps its own copy of the edition list, its test-name and print helpers, the code that builds and shows a form for an edition, and the item-listing and key-pressing helpers. Other test files that drive the same window need exactly these pieces. The edition setup and common helpers should live in one shared place, so every window test builds editions the same way and names them the same way.

Right now this file declares its own Edition enum with FreeTask and Minimal. It names test instances with an inline lambda that maps to "FreeTask" or "Minimal", and defines PrintTo so failures read "free task" or "minimal". MakeForm picks a FreeTaskEdition or a plain RoPupilEdition, hands it to a TfrmRoPupil with the screen width, shows the form, and returns it. Items lists the texts of a QListWidget. Press sends a key to the focused widget, or to form.lstCom when the focus lies outside the form. None of this is specific to this file, and other window tests probably want the same helpers.

I'm moving all of it behind a shared EditionForm.h, which replaces the direct includes of FreeTaskEdition.h and RoPupilUnit.h. The header has to supply Edition, a name function EditionName that returns a string gtest accepts as a test-name suffix, and MakeEditionForm(edition, screenWidth), which builds and shows the form. It should also carry the Items and Press helpers, since this file still calls them, and a PrintTo for Edition so gtest's messages keep a readable name. Here, MakeForm becomes a thin wrapper over MakeEditionForm, and gEdition and the ExecutorForm fixture stay where they are.

One point needs care. PrintTo has to sit in Edition's own namespace for gtest to find it by argument-dependent lookup. I should check that the header puts it next to the enum, not inside an anonymous namespace somewhere else. EditionName must return exactly "FreeTask" and "Minimal", or the test names and any filters that use them will change. Press must keep its fallback to lstCom. The check is simple: the suite still produces the Editions/ExecutorForm.*/FreeTask and .../Minimal instances, and all existing cases pass unchanged.